The container benchmarks ignore the status codes from several calls. These are closing a file, reading a member's data while walking a tag chain, and adding records while building the sample table. If one of those steps fails, the benchmark keeps going and reports timings for work that did not actually complete, or for a file that was never fully written. Every status-returning call in the benchmarks should be checked, just as the open/create/save/load calls already are. That way a broken run stops loudly instead of producing misleading numbers. This matters more now that result codes are being marked as must-use across the project.

In the benchmark file, most container calls already have guards: REZ_Create, REZ_Open, REZ_ARY_Save, REZ_ARY_Load and REZ_AddData are each compared against REZ_OK (or 0), and the code aborts on a mismatch. Some calls are left out of this. Every REZ_Close result is dropped. That covers TablePath, BM_AppendMembers, BM_WalkMembers, BM_AryLoad and BM_ArySave. REZ_GetData in the walk loop and Vell_Ary_Add in MakeTable are also called without a check. If Close fails to flush, the "grown_bytes" counter in BM_ArySave and the table file that TablePath caches for later benchmarks could be wrong. If GetData fails, the walk still counts the member, so the count check passes anyway.

The rest of the project is moving the same way. Helpers such as CountCompatible are getting [[nodiscard]], tests are wrapping REZ_Close in ASSERT_EQ/EXPECT_EQ, and the sample-document writer now checks Vell_Encrypt and CT_SetData. If some of these entry points end up marked nodiscard too, the bare calls here would probably start producing warnings. So I want the benchmarks to match that pattern.

I'll keep the file's existing style, where a failure calls abort(). Google Benchmark's SkipWithError is another option, but it would be out of step with every other guard in this file. It would also let a benchmark that depends on the cached table keep running. Vell_Ary_Add returns 0 on success, as the loader's own use of it shows, so I compare it against 0. For the REZ_ calls I compare against REZ_OK. In the walk loop, the GetData check goes before the count increment, so a failed read aborts before it can be counted. The aborts are inside the timed loops, but a single integer comparison has no measurable effect on the timings.

Nothing else in this file needs to change. The benchmarks work as their own test. A clean run should complete every benchmark with the same counters as before. A failure in close, read or add should now stop the process, instead of quietly producing numbers.